Several screens draw a large background picture the same way: they keep a cached pixmap, redraw it when size or device pixel ratio changes, and drop it when the window hides. Each screen repeats this code, and the copies have drifted. The window room, for example, never checks size. When a picture cannot be drawn, these opaque widgets paint nothing, so stale screen contents show through. The room view in the window game should behave exactly like the other picture widgets, including painting plain black when its picture is missing.

RoomView in the window game is an opaque QWidget with its own m_cache. Its paintEvent rebuilds the cache through window_art::RoomPicture only when the cache is null or the device pixel ratio differs. Its hideEvent clears the cache when the whole window is hidden. The same pattern appears, with small differences, in the map, street, town plan, scene and family room views. None of the copies handles a null picture: Qt::WA_OpaquePaintEvent promises every pixel is painted, but drawPixmap of a null pixmap paints none.

Rather than patch each copy, I'm moving RoomView onto the shared DrawnPicture base in shell/kit/art.h. That base owns the opacity attribute, the size-and-ratio cache check, the black fill for a null picture, and the hide-time release. RoomView keeps its object name, accessible name, mouse tracking, tab focus, fixed resize and key handling. It only overrides drawPicture, returning RoomPicture(ratio) and ignoring the size argument, because the room has one size. That drops its own paintEvent, hideEvent, m_cache and the explicit opaque attribute, and the file needs the art.h include.

One edge case: the base now also compares the picture's size with the widget's. This holds while the widget stays at RoomWidth by RoomHeight and the room picture comes out at that size. It still needs a look whether anything resizes this widget, because a mismatch would redraw on every paint. A test should pin down three things: the room paints its picture at the widget's ratio, it repaints correctly after the window is hidden and shown again, and a null picture yields a black widget.